The per-interval series recorder learns only an SSRC, address, time and size for each RTP packet, and it never sees RTCP. Series output therefore cannot reflect packet header details, the stream's tracked session state, or RTCP reports. The recorder should receive all of this as packets are consumed.

Today Session::consumeRTP advances the series, hands the parsed packet to the collector, and then calls series_->Packet with the SSRC, destination address, receive time and byte count. On the RTCP path in consume, the collector processes the packet and the function returns without the series ever seeing it. Because the recorder gets only those scalars, it cannot read the header fields (payload type, marker and the like) or the per-stream state the collector already keeps.

I'll pass the parsed packet itself, plus the tracked session from collector_->Tracker().GetSession(SSRC, DestAddr). I look it up after ProcessRTPPacket so it already includes this packet. The receive time is probably read from the packet inside the recorder now. For RTCP I'll add series_->RTCP(*p, *collector_) after the collector has processed it. The test feed helper has to call the new Packet signature. Tests should check that series data reflect the session state and that RTCP is recorded. I still need to check whether GetSession can return null for a new stream.